When a script drives the host in quiet mode and an Ostrivan reference cannot be merged, the reason is lost. A circular dependency shows nothing, and a missing or damaged file gives no message at all. The script's user should see why the reference stayed unloaded: the circular path, or the host's file error (file, chunk, offset, expected and found). It should appear on the listener, where they look.

Today MergeReferenceFile handles a circular path by showing a MessageBox, but only when the host is not quiet. In quiet mode it returns 0 silently. When MergeSteps returns 0 because the host refused the file, nothing is reported in either mode. The caller can read GetLastFileError, but a script user never sees it. I want both failures written to the listener while the host is quiet, and the interactive behaviour to stay the same. So I build the circular-dependency text once. It goes to WriteReferenceError when quiet and to the MessageBox otherwise. After MergeSteps, if nothing merged and the host is quiet, I pass ip->GetLastFileError() to the same writer. When the host is not quiet I leave the refused-file case as it is, since the host probably reports that itself, and adding another dialog would duplicate it. The exception paths stay untouched: they already rethrow with the step text.

WriteReferenceError lives in a new ReferenceErrorReport header. It needs to reach the listener from plugin code. How it formats an empty error string still needs a look, because the scene-file built-ins print "no reason given" in that case. The header comment describing the return values has to say that the messages go to the listener when quiet. Tests should cover three things in quiet mode. A circular reference writes the message and returns 0. A missing file writes the host's reason and returns 0. A successful merge writes nothing. In non-quiet mode, a circular reference should still raise the dialog and not write to the listener.